Ctrl+A (select all) in a grid moves the cursor off its cell. In the chart-of-accounts window, that leaves the account grid naming no account while one is still displayed. Select-all should highlight every cell and leave the cursor where it was, as spreadsheets do.

Today GridModel::SelectAll checks that the grid has rows and columns, then hands the whole range to Select. As the existing merge test shows, Select puts the cursor at the range's top-left, row 0. Windows that treat the cursor row as "the record shown" therefore stop matching what is on screen. The chart-of-accounts window is on the LeftOutWindows list for exactly that reason. I will route SelectAll through SelectFrom with the current cursor position and the full range, so the anchor stays put. When there is no valid cursor (negative row or column), I fall back to Select as now. I prefer this to patching the chart window on its own, because every grid should behave like a spreadsheet here. With the fix, the chart-of-accounts exclusion goes away and the list is left empty.

The test should place the cursor somewhere other than the origin, say (3, 2), then call SelectAll. It should check that the selection covers the whole grid and that CursorRow and CursorColumn are unchanged. It belongs in the merge test so it sits alongside the existing merge cases.